kavrex-sim can only fly a scenario headless, picture a few frames, print a prediction or list bodies. Nobody can sit at the displays and fly Kavrex by hand: press the bezel buttons with the mouse, type the display's letter commands, change time acceleration or pause, and answer the "Select G" box. We want a live, interactive mode in a window that flies in real time times the warp, optionally lets the built-in pilot fly until the person takes over, can open paused, and saves the scenario on close so it can be resumed. It should appear in the help like the other commands.

Today main parses the common options into CommandLine and dispatches on cl.command to RunBodies, RunFlight, RunPredict or the render path. Usage picks a help text per command through a chained conditional, and kOverview lists the commands. The new interactive command lives in its own source file with RunFly declared in the commands header. In the front end I need to register the command, give it a help text, parse its one new flag and dispatch to it.

For the help, I add a kFlyHelp text and one more branch in Usage, plus an overview line "fly [SCENARIO]". The text should tell the controls plainly. The mouse presses bezel buttons, letter keys go to the display under the mouse or else the left-most, Ctrl modifies, + and - multiply and divide the warp by 10 within 0.1 to 100000, Space pauses, and Enter and Escape answer or cancel the input box. It should also say that a display server is needed, that closing the window writes DIR/final.scn, and that --pilot defaults to scenarios/earth-mars.scn. That last point matches the session start, which now chooses earth-mars.scn when the command is run or the pilot flag is set.

The new flag is --paused. It takes no value, so it sits beside --pilot as a plain boolean before the value-taking list, and it sets cl.paused. I don't add it to the takesValue condition.

Scale is the awkward one. CommandLine.scale defaults to 3 for render pictures, but a window at three screen pixels per display pixel on a 256-square display is too big, and 2 suits the window better. I could change the struct default, but that would silently change render output. I could also give fly its own option, but --scale already means the same thing: pixels per display pixel. So I record scaleGiven when --scale is parsed, and in the fly dispatch I set scale to 2 only if the user didn't give one. The existing bound still holds, above 0 (1e-3) and up to 16, and the help says so. One subtlety is that the default is applied after parsing, so the order of options doesn't matter.

Edge cases: --paused and --pilot given with other commands are probably just ignored by them, as --pilot already is outside run. I should check that nothing else reads cl.paused. A scenario named on the command line still overrides the pilot's default scenario, because the explicit path wins in StartSession. Without a display server, RunFly is expected to report that and stop, and the help promises that. Its return code is whatever RunFly gives.

Tests should pin down a few things. "kavrex-sim fly --help" (or however help is reached) prints kFlyHelp with the common options appended. Fly without --scale runs with scale 2, fly with --scale 3 keeps 3, and render without --scale keeps 3. --paused sets paused and consumes no following argument. --scale out of range still exits 2. Fly with --pilot and no scenario loads earth-mars.scn. And in an environment without a display, the command fails cleanly instead of hanging.